The employee form lets a negative salary rate through. Typing something like -12.00 or ($12.00) into the rate box and pressing Save or Update stores it, as long as it is small enough for the pay views. Only rates too large for those views are refused today, with "SalaryRate is too large." A rate below zero makes no sense for payroll and would produce negative pay. Both Save and Update should refuse any rate below zero at the rate box, with its own message ("SalaryRate must not be negative."), and store nothing. A rate of zero should still be accepted.

Before Save writes a new employee, it runs the typed rate through a check. The check parses the text as currency. If that works, it asks the payroll store whether the pay views can work the rate out. If the text is not currency but still reads as a number, it refuses. Text that is no number at all is left to the write's own conversion. Every refusal says "is too large." Nothing looks at the sign, so a modest negative rate passes straight through. A huge negative rate is refused only because of its size, and with the wrong words.

I'll reshape the check and probably rename it, since it no longer asks only whether the rate works out. It parses both ways. If neither parse succeeds, it still defers to the write. Otherwise it works out whether the value is below zero, using the currency value when there is one and the plain number when there isn't. A rate is accepted only if it is not negative, parsed as currency, and is one the pay views can work out. Every other case is refused at the box. The prompt is "must not be negative." when the value is below zero and "is too large." otherwise.

The sign is tested before the size on purpose. The user should hear about the sign first: -307445734.57 or -1e20 should read as negative, not as too large, even though each is also out of range. I could have added a separate sign check after the existing call, but then a negative value that is also too large would get the size message. Putting both checks in one place also keeps Save and Update consistent. Save calls the check in ADD mode, and I still need to confirm the Update path calls the same function under its new name.

The edge cases to cover are these:
- "0" must be taken and stored as 0.
- "-0.01" is the smallest refusal.
- "($12.00)" should come out negative if the currency parser reads parentheses as a minus sign, which is worth confirming.
- "-307,445,734.56", with separators, is the largest negative inside the range, so only the sign refuses it.
- "-1e20" probably fails as currency and is caught by the number parse.
- "1e20" still gets the too-large message.

In the test, the data table gains a prompt column so each row names the message it expects. The existing row "a cent above, below zero" changes from the too-large prompt to the negative one. A small lambda starts each row with its name and the save flag, to cut the repetition across the Save and Update passes. The test then compares the prompts against that column. For a refusal it also checks the exclamation-and-OK box, the focus returning to Text5, and that no value is stored. For an accepted rate it checks the stored value.

Alongside this, the timesheet, check and employee test classes each repeat the same setUp. Each one keeps its own database handle, sets a 50-step clock on the fake, and opens the main database. I'll move that into a shared payroll test base and have these classes derive from it. The employee test then loses its own setUp entirely.